The TDT v3 decoder exposes no record of how many decoder steps and joint evaluations a decode actually makes, or in what order. Without that, the loop's own cost cannot be measured or checked in tests, and changes to its caching cannot be verified. It should be observable after each decode.

Right now decodeWithTimings calls decoder.step from three places. One is priming the state with blankId. One is recomputing the projection when the cached one can't be reused. One is after each emission. Joint evaluations all go through the evaluate lambda. Nothing counts any of these, so there is no way to confirm that the cached projection path avoids redundant decoder runs. I'll add a small statistics struct on the TdtDecoderV3 class with the two counts plus a string that records the call order, one letter per call. It gets a const accessor.

Rather than sprinkle counters at each call site, I'll wrap decoder.step in a single stepDecoder lambda and count inside evaluate. That way no path is missed. The statistics reset at the top of each decode, so they describe only the last call, including early-return empty hypotheses. Tests should pin down the exact counts and the 'd'/'j' sequence for a known input. In particular, a reused cached projection should produce no extra 'd'.